Converting a plane from disk order to memory order is slow because each of the 131072 samples is written to a scattered position. I want the same output produced by writing each memory row in order, since this conversion runs on every plane load.

Right now disk_to_mem takes tri_order::table() and writes plane[order[i]] = in[i]. The reads are in order but the writes jump across the whole plane, which is hard on the cache. The disk order has a structure I can use. Each run of four consecutive disk samples holds the four children of one triangle in the level above. The run's middle child, at start + 3, sits in its parent's texel with the other triangle. So from order[start + 3] I can get the parent texel, (x >> 1, y >> 1), and the parent triangle, 1 - (pos & 1). I store the run's start there. That gives a 128 x 128 table of two starts per texel, SIZE / 8 entries. I prefer it to a full inverse of table() because it is a quarter of the size, and each lookup covers eight samples.

With that table, disk_to_mem fills rows 2Y and 2Y + 1 left to right, four samples each, in the fixed pattern a0 a3 a2 b2 and a1 b1 b3 b0. pairs() is built lazily and never freed, the same way as table(). A test should check that the new disk_to_mem gives the same result as the old scatter for distinct input values. It should also check that every pair entry is a multiple of 4 and that all 2 × 16384 starts are distinct, so no texel is left unfilled.